When a rename of a shell folder item is refused, the user sees only the English "Rename to X failed", with no hint of why. The message should say, in Chinese, which item could not be renamed to what, and why: the name is taken, invalid, or too long.

Right now TbsShellFolder::RenameTo asks ParentInterface()->SetNameOf for the rename. When that returns false, it throws a formatted "Rename to %s failed" that names only the target. SetNameOf already leaves errno set when it refuses, so the cause is available but thrown away. I'll copy errno into a local right after the call fails, before building the string can overwrite it. The message will use the old name from NameInParent(), the new name, and FileErrorText(why) from platform/fileerror.h, which probably now holds the errno-to-text mapping that shellfileops used to do with strerror. That keeps one set of wording for file errors across the app.

The header comments for RenameTo and SetNameOf need to describe the new meaning. The tests must pin the full text for each refusal: a taken name gives "名称已被占用"; empty, slashed, "." and ".." give "名称无效"; a 300-character name gives "名称太长". Each case must also leave the item and the folder unchanged. Names that are not valid UTF-8 should pass through byte for byte.